The classification dialog loses its place when it opens other windows. After the result window or the options dialog closes, the user should find the dialog again with the same departments selected, the same dates, minimum hours and check boxes. Enter should press the default button in the dialog and in the staffing window. Departments whose database is missing or unreadable should be named in one error box when the dialog opens. In the result window, cut-off texts need their full text as a tooltip, and a double click on a header divider should fit the column to its visible text.

The classification dialog (frmEin) opens three kinds of windows: the staffing window (frmAbtB), the options dialog (frmOpt) and the result window (frmEine). When one of these closes, the user has to be back in frmEin with nothing lost. That means the selection in lst_abteilung, the two date fields, cmb_mindeststunden, and chk_multipletiss and chk_mtiss must all be as they were, and the dialog must be visible. The existing tests only check values after the options dialog writes new settings. Nothing checks the path where the user cancels options or closes the result, and that path is where typed-in choices would most likely be reset from the settings. So I want a small value type that captures every choice plus visibility. I take it before the button is clicked and again when frmEin shows up the second time, then compare the two. MakeChoices deliberately picks only the second department and values that differ from the settings, so a reset from the settings cannot look like success.

These are modal windows started through WindowOpenerFor(MenuCommand::Einstufung). If a script step clicked cmd_ein_2 directly, the click would open the result window before the step returned. I defer the click with a zero-delay single shot (Later), so it runs inside the dialog's own event loop and the next ModalScript step receives the window it opens. script.seen() then confirms the exact sequence frmEin, frmEine/frmOpt, frmEin. The result window is closed both through cmd_erg_1 and through Esc, because these are two different close paths. The options dialog is left with cmd_verzeichnis_1.

Enter has to start classification no matter which control has focus: the list, a date field, the combo box or a check box. The date "5.3.16" is typed first, and the test expects settings.Erhebungvon to become "20160305". That proves Enter went through the normal start path, date normalisation included, and did not just close the dialog. The step closes the dialog with onCommand(3) regardless, so a failure shows up as a wrong seen() list and not as a hang. In the staffing window, Enter in txt_sBett should act like OK. The window has to close, the beds value of 4 has to be stored, and the entry line has to show "  4" at positions 40–42 and " 1,38" at 48–52, which is 5,5 staff over 4 beds.

For unreadable databases I set up three departments. One file is deleted and one is overwritten with junk bytes. The dialog should then list one entry and show exactly one message, built from report_messages::DepartmentDbMissing and DepartmentDbUnreadable joined by a newline, under kErrorBoxTitle. One box is better than two: a user with many broken files should not have to click through a stack of them.

In the result window, the cells in columns 0, 1, 2 and 23 should carry their trimmed text both as the displayed text and as the tooltip. The department column starts at the width of fifteen X's, and the department text is wider than that, which is why the tooltip matters. The header tooltip for column 4 should read "TISS-Mittelwert für Einstufung (>=16)". Double-clicking the divider after column 1 should size that column to the trimmed text plus at most three letters of margin. The padding blanks that fill the field to 111 characters must not count. Column 2 must keep its width.

One existing test also needs adjusting. changeSettings_showsNewValuesAfterOptionsDialog now shows the dialog before the script runs. The dialog probably hides itself while options are open and shows itself again only if it was visible before. Its final isVisible check goes away, since the new return tests cover visibility more directly. The new includes are QHeaderView and report_messages.